When a function block's line in an ECO file matches no block, or several, it is still marked as moved from its named component, and it is reported differently from the other "reaches none" outcomes. It should be reported the same way as every other line that finds no single component, without a move. Also, the comment describing how attribute lines without an ID are followed sits above the block follower. It belongs on its own function.

In followBlock, once the candidates in fit are gathered, the code sets r.moved = r.comp unconditionally. Only after that does it branch. With exactly one candidate it takes that component and its compInst as followed. Otherwise it sets r.comp to -1 and stores fit in r.idHolders. So a line that reaches no block, or several blocks, still carries a "moved" origin, as if it had been followed somewhere. That state comes from this hand-built code and not from the shared path, reachesNone, which this function probably already uses in its earlier returns. The result can read as a move in whatever reports r.moved. I check for fit.size() != 1 first and hand it to reachesNone(r, fit), so both the empty and the ambiguous case go through one helper. Then r.moved is set only for the single real match.

I still need to check that reachesNone records the holders the way the old code did, with idHolders set and comp at -1. If it does anything extra, that extra must be right for blocks too. Separately, the long comment about attribute lines without an ID sits above followBlock's own comment. I put it directly over followByIdentity, where it belongs. Tests should cover three cases: a block line with zero fitting blocks, one with two, and one with a single fit. The first two should show no moved origin and should name the candidates. The single fit should still be reported as moved and followed.